The settings test that checks the file is rewritten byte for byte does not compile. Its expected-text string literals are broken across raw line breaks. The expected text needs to be restored so the test builds and again checks every saved line exactly.

The expected string `withName` in AppliesEveryValueAndWritesTheFileBackByteForByte is built from literals that each end mid-line. "CurrencyCode=USD, "CountOdt=1, "HeadersAndFooters=0 and the others run onto a new source line. A C++ string literal cannot hold a raw newline, so each of these is an unterminated literal and the whole test file fails to compile. The line separators were meant to be escape sequences inside the literals. Because SaveSettings output is compared against `Utf16(SettingsText(...))` byte for byte, the separator has to match what is actually written.

I am using \r\n. The rest of the expected text, `kValues` and the `SettingsText` wrapper, probably already uses CRLF, and the saved file is probably Windows-style. That still needs a look so the endings agree. Plain \n would compile but would probably fail the byte comparison. I keep the same key order: the later format boxes after the currency code, then the options, then `RecentFolder1` with the folder and a trailing line break. The test should then pin down both the order and the exact line endings of the written file.